Filling a line of the paper entry grid after a goods pick does two look-ups at once: the lowest earlier price and the store. They cannot be checked on their own, and a code containing a quote can break them. Enter should move to the next shown column, and to the next row after the last. Rows should be insertable above or below the current one. The pick fill, name search and cell drawing (with fixed and current state) should be reachable from tests.

Today the form has a single private helper, fillGoodsTail, which fills everything after the goods columns of a row. The lowest-price look-up and the stock/store look-up are tangled together there, so I cannot exercise one without the other. FillPickedGoods, SearchGoodsByName and drawCell are also private. drawCell takes only the painter, cell and rect, so the painting cannot tell a fixed cell or the current cell apart. I am splitting the tail into fillLowestPrice and fillStock. Their SQL comes from the new paper builders, BuildLowestPaperPriceSql, BuildStoreCountSql and BuildUnitStoresSql, and every value passes through db::quote. This is better than building the text inline in the form, because the builders can be tested as plain strings. The caller passes the dialect's first-rows word. An empty supplier id gives a pattern of %%, which matches every supplier.

For the grid moves, I am adding firstEntryColumn and nextColumn beside goToColumn. goToColumn lands on the given column, or on the next shown one after it, and wraps to the next row past the last column. insertRow(bool before) covers inserting above and below. I am making FillRowFromTypePick, FillPickedGoods, SearchGoodsByName and StringGrid1DrawCell public and aliasing Role, so tests can drive them. FillRowFromTypePick's flag becomes ticked: a ticked goods brings its price as the list shows it. The .cpp and every caller of the old names still need updating. Tests should pin the exact SQL text, including quoting of an apostrophe and the empty-supplier case, and check that goToColumn skips hidden columns and wraps to the next row.